The totems test rig only gives the manager a sprite renderer. There is no particle manager, no flare renderer and no balance state, and the stub board never responds to what the totems request. That means tests cannot exercise the powers that now emit particles and flares, fly bolts or fireballs, and wait on the board for targets (the blue totem's steel-token strike, for example). The rig needs to supply the full set of renderers and a balance state when drawing, and it needs to let a test's board answer each frame's actions.

Right now the Rig constructor passes only the sprite renderer, or an empty handle when draw is off, and it passes nullptr for balance. Run steps the totems and the sprite renderer and records each frame's actions, but nothing ever replies. The blue power now stops at kAsking until SetTargets delivers the steel tokens, and the red power has fireballs and hits of its own. Without a board answering, those paths can never finish. Without particles and flares, a drawn totem's unigem is only a position.

I'm adding particle and flare managers to the Rig, along with a CBalanceState member. The rig hands all renderers over only when draw is set; the non-drawing rig still gets the balance state, which matches how the level lab runs. The particle environment's kill box is set wide, at ±2000, so systems at screen coordinates aren't culled during tests. The board is an optional StubBoard pointer, so existing tests keep their passive behaviour. When it is set, Run calls Apply only on frames that made actions, and the particles and flares are advanced every frame alongside the sprites. Balance is probably registered globally through SetTotemBalanceState, so the destructor clears it to keep a dead Rig from leaking into the next test. Tests should pin down that a power asking for targets completes once the board answers, and that it simply waits when no board is given.